Kernels ask for the SIMD tier in force once per row or per run, and each ask is an out-of-line call into another translation unit. That is overhead in hot loops. The check should cost about one relaxed atomic load at the call site, with the same lazy first-time detection and override behaviour as today.

Right now QVSimdTier lives in the .cpp. It loads an anonymous-namespace atomic gTier, where -1 means not yet asked. If the value is negative, it asks the processor and compare-exchanges the answer in. Every kernel ask pays a real function call for that one relaxed load. I want the fast path inline in the header. To do that, the atomic has to be visible there, so I'm moving it into a qvsimd_detail namespace as a C++17 inline variable. Being inline keeps it a single object across translation units. The slow path stays out of line as qvsimd_detail::FirstTier, so the processor query and the CAS never get inlined everywhere. The header needs <atomic>. QVSetSimdTier keeps its clamping, just spelled against the qualified variable.

Edge cases stay as they are. If two threads race on first use, the CAS lets the first store win, and FirstTier re-reads gTier. If a set comes before the first ask, the header just returns it. Tests should pin down that the default equals QVProcessorSimdTier() and that lowering then restoring round-trips through QVSimdTier().